The window manager's status line does not lay out the way it should. Its three panels are supposed to sit side by side at set widths: the hint panel at half the window, the second at a quarter, and the sort panel taking the rest. Today the widths only act as upper limits inside a stock status bar, so the panels share the space by their own rules rather than at the intended widths. I want the panels placed at exactly the widths given, with the last one running to the end, and without ever widening the window. The window manager's existing behaviour needs regression tests.

Today `TToolWindow` builds its status line from a `QStatusBar`. `AddPanels` adds each panel with a stretch of 1, an ignored horizontal size policy and a maximum width equal to the requested width. `TWinMgr::FormResize` then sets the first panel's maximum to half of `StatusBar->width()` and the second's to a quarter, rounded half to even. A maximum is only a cap, though. The bar's layout hands out the space by stretch, so the panels end up at whatever split the layout picks, not at half and quarter. The bar's own width also probably lags the window during a resize, because the layout may not have run yet.

The stock bar also brings behaviour I don't want here, such as its own layout and height rules. So I am replacing it with a small widget, `TStatusPanels`. It keeps a list of labels and their widths and places them itself. Each panel sits at its given width, and the last one stretches to the bar's end whenever there is room. The bar never asks for more width than it has, so it cannot widen the window. `AddPanels` shrinks to a loop over `AddPanel`. `FormResize` calls `SetPanelWidth` and takes the window's own width, since the bar spans the window. Writing a layout subclass is the other option, but a plain widget that rearranges on `resizeEvent` is simpler and does all I need. The panels keep their sunken frames and their `Panel%1` object names, so any code that looks them up by name still works. The include of `QStatusBar` goes away in the tool window and window manager sources and in the header's forward declaration. Other users of `StatusBar` probably need a look in case they call `QStatusBar` methods such as `showMessage`.

There are a few edge cases. A width beyond the last panel is ignored, and an index out of range is a no-op. Each label gets two pixels less than its slot, clamped at zero, so a narrow window never produces a negative geometry. The last panel takes the larger of its own width and what is left, so it can run past the visible end, but it never pushes the window wider.

For tests, I want to pin the behaviour users see on that bar. A status tip sent to `OpenBtn` should appear in `Panels[0]`, and an empty tip should put back the selected row's name. Once the window shows, `Panels[2]` should read "Sort: Name - (A-Z)". After two clicks on column 2 it should read "Sort: Size - (9-0)".

While I'm in the test file, I'll also cover two lifecycle rules that have no tests yet. First, when the main form is minimized, only an on-top window manager hides, and both kinds are visible again after the restore with their on-top state unchanged. Second, if the stored settings say the window was visible at the last exit, with toolbar mode "M", a fresh form should reopen it at startup, and the open button's maximum height should be 38.